Preparing a lookup run is moving from a yes-or-no result with a reason to a result that holds one of several outcomes. The Windows test helpers still treat it the old way. They need to accept the new result. Tests also need a short way to name the step of a failed system call in their own reports.

Right now `run_where` calls `prepare_run(where_program, argument)`. It tests the `Preparation` with `!prepared` and passes `*prepared` to `run`. Once `Preparation` is a `std::variant`, neither the boolean test nor the dereference compiles. I take the run out with `std::get_if<PreparedRun>` and return nothing when the pointer is null, which keeps the helper's contract unchanged. I prefer `get_if` to `std::visit` or to `holds_alternative` followed by `get`. The helper only cares about one alternative, and a pointer gives the check and the access in one step. This needs `<variant>`.

The failure type `OsFailure` probably comes from `lookup/windows/search.h`, so that header has to be included here. For reports I want a small `step_of` helper. It gives the failure's `step` when the failure is set and "no failure" otherwise, so a test never prints an empty step. Every other caller of `Preparation` has to move to `get_if` too, including `Lookup::answer` and the Windows and POSIX tests. The tests should still check that `where` beside the executable is prepared, and that NUL text and a missing program are refused with their reasons.